User-facing texts of the speed-camera page are scattered. Some sit as literals in the flow code, some in file-local constants, and some in the header that holds the control identifiers. Translating or reviewing them means hunting through many files. The page's texts should live in one place, apart from the control IDs, and files should depend only on what they use.

In the POI export flow, ExportPois shows a literal Chinese message when the POI file cannot be created. SavePois builds its wait caption from another literal joined with state.waitText. The file gets kErrorCaption from the strings namespace, which the control-ID header defines today. That header mixes two unrelated concerns, so every file that only wants a caption also pulls in the control IDs. The POI clearing flow, the update flow, OnlineUpdate's file-local constants and the terminal surface's "please wait" caption all have the same problem.

I am moving every page string, the existing strings namespace plus these scattered literals, into a dedicated texts header and leaving the control-ID header with IDs only. In this file I replace both literals with named constants and swap the include, because this file uses no control IDs. The new download-POI constant must keep the trailing comma so the caption still reads the same when joined with waitText. A test should check that the wait caption and the error message text are unchanged. Every other file that used strings through the control-ID header needs its include updated, and files that still use ids keep both.